In the single-selection lookup window, the grid shows only the statement's data columns. Nothing marks which row is the current one, apart from whatever selection highlight the list view draws, and custom row colouring can override that highlight. The multiple-selection window has its own marker column, but the single one has none. I want the single-selection grid to start with a narrow, untitled indicator column, like a classic data grid's fixed column: a button-face cell on every row and a black triangle on the current row. Clicking its header must not sort anything.

Today MostrarColunas builds `visiveis` purely from indices into `dialog_.Columns`. It computes the free width by subtracting the multiple-selection marker column's width, and gives the rest to the data columns. It also builds a caption-plus-FieldName signature to decide whether the header needs rebuilding. Every entry of `visiveis` is assumed to be a real column index. The custom draw handler clears CDIS_SELECTED and CDIS_FOCUS and paints the row in the dialog's colours. So with a coloured row there is no visual cue left for the current row in the single-selection grid. That is the gap.

I will put a sentinel entry in `visiveis`, a negative index that can never be a column, at the front when `unica_` is set. This is better than inserting a fake TGridColumn into `dialog_.Columns`, which the dialog logic and title-click handler own and index by meaning. A sentinel keeps the mapping from list-view subitem to dialog column in one place, `visiveis_`. Every loop that dereferences `dialog_.Columns[i]` then has to guard it. The free-width loop skips it. The width loop pushes a DPI-scaled fixed width through `ui::Scale` and `window_->dpi()`. Captions and the signature go through a small lambda that returns an empty string for the indicator. Because the sentinel also appears in `visiveis_`, the "same columns" comparison still works unchanged.

Drawing has to happen after the list view paints the item. A narrow column with empty text would otherwise get the row background like any other cell. So in the item prepaint for the single grid I will also request CDRF_NOTIFYPOSTPAINT. Then in CDDS_ITEMPOSTPAINT, when `visiveis_[0]` is the indicator, I fetch the row bounds with LVM_GETITEMRECT using LVIR_BOUNDS and clip to column 0's width from LVM_GETCOLUMNWIDTH. I fill that cell with COLOR_BTNFACE. If `dwItemSpec` equals `dialog_.CurrentRow()`, I draw a small right-pointing triangle with the stock black brush and pen, and restore the previous objects afterwards. The triangle size comes from the cell height, a quarter of it with a floor of 2, so it scales with the row height and never collapses. LVIR_BOUNDS starts at the item's left edge, which also accounts for horizontal scrolling.

Edge cases: the header click handler maps `iSubItem` through `visiveis_`. It would pass the sentinel to `DBGrid1TitleClick`, so that case has to return early with a zero result. The multiple-selection grid must not get the column at all. Every new path is gated on `unica_`, so its layout and drawing are untouched. The user can still drag the indicator's width. That seems acceptable, and the width is reapplied the next time the dialog sets widths.

Other code that addresses subitems by position probably needs a look. Cell reads, the Enter/double-click handling, and anything that assumes subitem 0 is the first data column all now see everything shifted by one in the single grid. The item's own text lives in subitem 0, so how rows are filled probably needs checking too. The data must land in subitems starting at 1, or the indicator cell would show the first field's text under the paint.

The existing UI test for the single-selection grid should pin this down. Header 0 is empty. Column 0 is narrow, under 20 pixels. The "Sigla" header and the sorted "CHL" value move to index 2. Clicking header 3 sorts by description and puts "Chile" in cell column 3. Clicking a row still moves the current row. A screenshot covers the drawn triangle.